Only the plain pointer list exposes its contents through the IIterator and IList interfaces. Its two nested interface objects are written out by hand for that one class. Other list-like objects, including ones that may have no list attached at some moment, need the same interfaces and should behave exactly the same way: the same error codes for missing arguments, the same reference handling for interface elements, and a clear failure when there is nothing to walk. The wanted outcome is one shared behaviour that any list owner can pick up, with the existing list unchanged to its callers.

Today RtVoidPtrList declares XIterator and XList on top of NestedInterface, and each method lives in the source file and calls This() directly. GetCount, GetHeadPosition and GetTailPosition give DISP_E_PARAMNOTOPTIONAL for a null out pointer. GetNext and GetPrev give the same error when the pointer or the position it holds is null. XList::GetIterator asks the outer object for IID_IIterator and turns any failure into E_UNEXPECTED. GetAt has a quirk: it returns S_OK for a null element pointer, gives DISP_E_PARAMNOTOPTIONAL for a null position, and adds a reference when m_bInterfaces is set and the data is non-null. All of this is bound to one outer class, so another list owner would have to copy it.

I plan to move this logic into two class templates next to the IIterator and IList declarations, parameterised on the outer class. The outer supplies three things. IteratedList() returns the list to walk as a const pointer. GetAtVirt(POSITION) returns the element. HandsOutInterfaces() says whether elements need an AddRef. I prefer this to a virtual base on the outer classes because NestedInterface already reaches the outer statically through This(), and a template keeps that pattern. RtVoidPtrList then only inherits the constructors and adds two small inline accessors. IteratedList returns this, and HandsOutInterfaces returns m_bInterfaces.

A null IteratedList is a new case. Every method should check its arguments first and only then give E_UNEXPECTED. That keeps the existing error order and means a caller with bad arguments gets the same answer whether or not a list is attached. The iterator methods share a helper that takes the argument to test as a const void*. For GetNext and GetPrev I pass the held position, or null when the pointer itself is null, which keeps the old double check. The steps run on a const list, so they need the const forms of GetNext and GetPrev on CPtrList; the compiler will confirm those exist. In GetAt I keep the S_OK-on-null-element behaviour as it is, and put the list check after the position check. GetIterator stays a query on the outer, so an outer that does not answer IID_IIterator still gets E_UNEXPECTED.

The header now needs to include the nested interface header. RtVoidPtrList's out-of-line XIterator and XList bodies go away, and its nested classes shrink to constructor inheritance. In the same pass I am moving that class's Remove, RemoveCyclic, CopyCyclic and IsNeighbourPosns onto shared free helpers. Those helpers are declared elsewhere, and I need to check they match the old loops. One thing to watch: QueryInterface still goes through QuerySelfFirst, so each nested object answers its own identifier and IUnknown.

Tests should pin down that RtVoidPtrList behaves as before: the counts and positions, the DISP_E_PARAMNOTOPTIONAL cases including a null held position in GetNext and GetPrev, S_OK from GetAt with a null element pointer, one added reference per GetAt when the list holds interfaces and none otherwise, and GetIterator returning a referenced IIterator. A test outer whose IteratedList returns null should show that null arguments still win over E_UNEXPECTED, and that valid arguments get E_UNEXPECTED from every iterator method and from GetAt.